The verifier does not check a directory's name table against its entries. Lookups go through that table, so a table with swapped offsets, a wrong hash or the wrong number of slots can make a file that is really there come back "not found" while verify reports nothing. I want verify to report, for each directory stream whose table disagrees with its entries, which directory it is and the first thing that is wrong. The walk should still follow the entries as before, so that damage further down the tree is also found.

Today `read_dir_for_walk` opens the directory stream, reads it in one go, runs `parse_entries` over the bytes and gives the entries to the walk. The slots after the entries region are never looked at. Only the walk's view of the entries gets checked. `list` and path lookups, though, find names through the hash table. So when the two slots of a root holding "alpha/" and "beta" have their offsets swapped, `list("alpha")` fails with "parent directory does not exist" and verify still comes back clean. That gap is the whole problem.

The comparison should sit right after `parse_entries` succeeds, inside the read, and its result should be kept beside the entries rather than ending the read. The entries stay authoritative for the walk. If I treated a bad table the way a failed parse is treated, no entries would be walked, and every stream below would show up as an orphan or go unchecked. The report would be noisy and would hide damage deeper in the tree. I also don't want a rebuilt table: verify should describe the damage, not repair it. Once the stream is closed, I add one problem line, "L4: name table of directory stream N does not match its entries: …", and return the entries as usual.

The comparison reports only the first fault. It checks the slot count against the entry count first, then goes slot by slot in table order. For each slot it checks that the offset lands on the first byte of an entry, that the hash equals the FNV-1a of that entry's name, that the hashes ascend, and that no entry is named twice. One fault per directory is enough to point someone at the stream without flooding the report.

Several edge cases need care. Equal hashes must be accepted in either order, because ascending order cannot tell apart two colliding names. A zero-length stream returns empty entries before the check runs, and that matters because the check assumes a footer. The nastiest case is a footer rewritten to say the entries region is empty while the slots stay behind. `parse_entries` then yields no entries, the slot count no longer matches, and the children that were listed lose their only claim. So verify should report the table fault on the root and also an L3 orphan for each child.

For the tests I need a way to build a directory stream and then edit its slots. A small helper can build the stream, parse its slots, apply an edit and re-serialise the table and footer after the entries region. The first case swaps the root's two offsets. It should confirm that lookup fails, that the walk still reaches alpha's child (no orphans), and that the expected single message names slot 0. Which name slot 0 lands on depends on hash order, so the expected text has to be derived from the original slots, not hard-coded.

The second case damages two subdirectories: a wrong hash in one, a dropped slot in the other. Its second directory also reuses a stream ID, so the test pins down that the problems come in walk order, d before e, and that the existing duplicate-ID report still comes after them. The third case is the zeroed footer. It should show `list("")` returning nothing and verify listing the table fault followed by both orphans. The message formats themselves belong in focused unit tests of the comparison in the format tests.